The `chord` command always fingers a chord in the default voicing. It also ignores the capo, although the main window now lets users pick a voicing and set a capo. There is no way to ask the command for another voicing, so its output can't be compared with what the window shows.

With a capo set, each fingering is named only by its sound. A player reading the frets from the capo needs the shape's name too, in every output format.

Wanted: a `--voicing VOICING` option that accepts the voicing names, with the root voicing as the default. When a capo is set, each fingering should show its shape's name beside its sound, as in "D, shape C". Output without a capo stays as it is.

Right now `executar` reads the arguments, prepares the chords and calls `selecionarAcorde` before it even takes the `Fachada`. Whatever voicing the chord manager happens to hold is what the fingerings come from. The option reader accepts `--all` and `--format`, and nothing else. Each writer prints the fingering's name, frets and fingers but no shape name, so a capo set in the settings never shows up in the output.

I'll add `--voicing` to the option reader. I won't hardcode its accepted values. I'll build them by looping over `Disposicao::NUMERO` and taking each `nome()`, and build the help text from `Disposicao::nomesAceitos(", ")`. That keeps the list in step with the model. Because the reader only lets those names through, dereferencing `Disposicao::ler` in `lerArgumentos` should be sound. `Pedido` gets a `Disposicao` member. The header promises the root's voicing by default, so I need to check that a default-constructed `Disposicao` really is the root one.

Order matters in `executar`. `Fachada::acordes()` now syncs the chord manager to the voicing and capo in the settings whenever it is next used. So `setDisposicao` has to run before `selecionarAcorde`, or the positions are generated in the old voicing. I considered calling the chord manager directly. Going through the `Fachada` setter is the same path the window's combo uses, so it stays consistent.

One consequence: the request's voicing is applied even when `--voicing` is absent. The command then asks for the root voicing rather than whatever the window last saved. That matches the documented default. Whether this write persists to the saved settings, and so changes the window's next start, still needs a look.

For shapes I'll compute one vector of names up front in a static `formas`. It holds one entry per position and stays all empty when `getCapo()` is 0. With a capo, each entry is `nomearForma(getCasas())` converted with `cp1252::paraUtf8`, like the other names. The alternative is to pass the `Fachada` to every writer and branch on the capo in each. Computing once keeps the capo check in one place. Each writer then only asks whether `formas[i]` is empty.

The text writer puts ", shape X" after the name, before the index count. TSV gets a fifth tab field only when there is a shape, so capo-less output keeps its four fields exactly. JSON gets a `"shape"` key through `textoJson` after `"intervals"`. The header comment needs the new option, the capo behaviour and the fifth field, and `resumo` should list `[--voicing VOICING]`.

Edge cases follow from the vector's shape. It always matches `posicoes.size()`, including the `--all` case and an empty result, so indexing is safe. The capo comes from the settings, which `setCapo` keeps within 0..`CAPO_MAXIMO`.

Tests should pin several things down:
- An unknown `--voicing` name is rejected.
- A non-default voicing changes the frets, which proves it is set before selection.
- With no capo, text, TSV and JSON output are unchanged: no "shape" text, four TSV fields, no JSON key.
- With a capo, text reads like "D, shape C", TSV has a fifth field and JSON has `"shape"`.
- `--all` still combines with `--voicing`.